Screens that draw a lot of text, gradients and long lists are sluggish. Every DrawText call lays the string out twice even for a plain single-line label, and wraps the drawing in extra painter state changes. Gradient fills go through a stretched image. Filling a list control row by row makes its scroll bar recompute and repaint on every insert. The output should look the same as today: DT_CALCRECT results, DT_NOCLIP behaviour, opaque backgrounds and gradient colours all stay as they are. Only the wasted work on these hot paths should go.

Today CDC::DrawText always calls metrics.boundingRect, even when nothing uses the result but the return value. It then saves the painter, adds an IntersectClip to the target rectangle unless DT_NOCLIP is set, and fills the bounds when the background mode is OPAQUE. It sets font and pen and draws into a layout rectangle that is widened to the bounds under DT_NOCLIP. Finally it restores the painter. So every plain label pays for a second text layout and a save/restore pair, and labels are the most common call.

I want to measure only when the bounds really matter: for DT_CALCRECT, for an opaque background, and for text that is not a single line. In every other case I return metrics.height() as the height. For one line of text that should match what boundingRect reports, but a test should confirm it against the measured height for a few fonts. For clipping I can drop the save, the setClipRect and the restore. QPainter::drawText already clips to its rectangle unless it gets Qt::TextDontClip, so I pass that flag when DT_NOCLIP is set and draw straight into rect. That makes the widened layout rectangle unnecessary. The opaque fill has to honour the clip itself now, so I intersect bounds with the rectangle when clipping and use the full bounds otherwise. One side effect needs a look: with no restore, the painter keeps the font and pen this call sets. I need to check whether callers rely on them being put back afterwards.

FillGradientRect currently computes one colour per step into a one-pixel QImage strip. It then stretches the strip over the rectangle with drawImage, with SmoothPixmapTransform switched off inside another save/restore. That costs an image allocation per call and a scaled blit. Filling one solid line (or column) per step with painter.fillRect gives the same colours from the same Channel interpolation. It needs no image and no render-hint juggling, and solid rectangle fills are probably the cheapest thing the paint engine does. The empty-rectangle early return and the rule that the first vertex's colour sits at the top (or left) stay as they are.

The list control has a similar cost. UpdateScrollRange sets the page step and range on every inserted row, and each resize of the bar posts events of its own. I will have UpdateScrollRange only update the viewport and mark the range pending, scheduling a zero-delay single shot to sync it. Anything that reads the scroll position, TopIndex in particular, has to sync first so it never sees a stale range. That means SyncScrollRange must be const-callable with a mutable pending flag, and the file needs QTimer. Other readers of the scroll bar probably need the same sync call, so I should go through them.

For edge cases I watch a negative or zero-width rectangle, where the elided width is already clamped to zero. I also watch DT_CALCRECT on multi-line text, which must still report the full bounds, and a gradient whose steps run along the short axis. An opaque background with DT_NOCLIP still fills the whole bounds, as before.

Tests should pin down four things. DT_CALCRECT output and return value must not change. Text under DT_NOCLIP must paint past the rectangle, while text without it must stay inside. An opaque background must not bleed outside a clipped rectangle. Gradient pixels must match Channel at the first and last step in both directions. For the list, TopIndex and the scroll range should be right right after a batch of inserts, before the event loop runs.